The wave view picks one of four drawings from the current format in three places: overview, detail, and printed pages. Each place repeats its own mono and 8-bit tests, and the print path writes them as a separate chain of conditions. If one copy drifts, the printout no longer matches the screen for some odd format. I want one rule for how a format maps to a drawing, with screen and print guaranteed to agree on it.

Today DrawOverview and DrawDetail each compute mono as m_wChannels == 1 and eight as m_wBitsPerSample == 8, then branch with an if/else on mono holding a ternary on eight. PrintPage reads the format through view.GetDocument().GetFrame() and runs an if/else-if chain over the same two flags. The three copies agree now, but they are independent. Any format that is not exactly one channel, or not exactly 8 bits, falls through to the stereo and 16-bit cases. That fallback is easy to lose when someone edits one copy.

I will put the classification in a single const member on CWaveViewCore that returns an index from 0 to 3. Mono 8 is 0, mono 16 is 1, stereo 8 is 2, stereo 16 is 3. It is computed as (mono ? 0 : 2) + (eight ? 0 : 1). Each caller then indexes a static constexpr table of four entries: member-function pointers for the two draw paths, free-function pointers for printing. A shared helper returning two bools would still leave three branch trees to keep in order. With one index, the only thing each site must get right is the order of its table. PrintPage lives outside the class, so the member has to be public and declared in the header next to DrawOverview and DrawDetail. The header comment should state the index order.

The print path now reads m_frame through the view rather than the document's GetFrame(). I should probably check that the two are always the same frame when printing. Tests should pin down each of the four index values, and cases like 2 channels with 12 bits or 3 channels with 8 bits landing on 3 and 2. They should also check that overview, detail and print pick the same variant for every format.